The movie frame benchmarks measure decoding and conversion into 32-bit and 16-bit screen formats. They cover lossless FFV1 and lossy H.264, 4:2:0 and 4:4:4 layouts, and even and odd widths. They do not cover 10-bit movies. A 10-bit H.264 stream is common, and it probably takes a different conversion path from an 8-bit one. Its cost on either screen depth is therefore unknown, and a slowdown there would go unnoticed. The per-layout benchmark should also measure a 10-bit 4:2:0 640x480 H.264 movie on both screen depths, reported beside the existing layouts.

Today BM_MovieFrameByLayout runs over kLayoutKinds, which has three entries: H.264 4:2:0 640x480, H.264 4:4:4 640x480 and FFV1 4:2:0 639x479. Each runs against MOVIE_PIXELS_X8R8G8B8 and MOVIE_PIXELS_R5G6B5 and is labelled with the kind's label plus DepthName of the format. The comment above the table explains which layouts go straight to 16 bits and which go through 32. Frame depth is not one of the dimensions. The correctness test elsewhere now checks 10-bit 4:2:0 and 4:1:0 frames against FFmpeg's own decode with bicubic conversion, so the benchmark should measure at least the 10-bit case too.

I add a fourth kind rather than a new benchmark. The table already pairs a label with a moviefix::Picture spec, and the product with the two pixel formats gives both screen depths for free. The new kind is a libx264 movie in mp4 with AV_PIX_FMT_YUV420P10LE, at 640x480 with kFrames frames. It matches the first entry in everything but depth, so the two results compare directly. I keep the label self-describing, "h264 10-bit 4:2:0 640x480". That makes the results readable without the index.

The ArgsProduct first list has to grow from {0, 1, 2} to {0, 1, 2, 3} so the new index runs. The index is used directly into kLayoutKinds, so a mismatch would either skip the entry or read past the table. The section heading and the file's opening comment should also say depth is covered, "of 8 and 10 bits". I keep the rest of the opening sentence as it is. A 4:1:0 kind could be added the same way, but the correctness test already covers that layout, and the benchmark question here is the cost of depth.

One edge case needs checking. The 10-bit frame goes through whatever path the library takes for a non-8-bit source. I should check that the picture generator and libx264 accept the 10-bit format in the fixture. The benchmark should run both depths without error and report a label distinct from the 8-bit one. It pins no timing, since it only reports process CPU time and wall time in milliseconds.